Every headless Plattform we write (batch repair guard, benchmarks, fuzzers, tests) repeats the same five stubs: no input, no clipboard, no save dialog, nothing opened. The copies drift and clutter each class. There should be one shared definition of "nobody in front of the screen".

OhneReparatur wraps another Plattform and only forwards Meldung, applying its own policy first. Still, it has to override Eingabe, ZwischenablageLesen, ZwischenablageSchreiben, DateiSpeichernWaehlen and Oeffnen to return nullopt or false. The StillePlattform classes and Antwortplattform carry the same block, and Jasager carries it too, except that its clipboard write and Oeffnen return true. The cause is that Plattform leaves all of these pure, so every non-interactive implementation must spell them out. I don't want to give Plattform itself defaults. That would let a real GUI platform silently forget one. So I'm adding an intermediate base next to Plattform that fixes the "no user" answers and leaves Meldung to each subclass, because that is where they actually differ.

OhneReparatur's behaviour must stay identical: Meldung still sets fehler and delegates to innen_, and the other calls still refuse. Jasager overrides Meldung, overrides the clipboard write and Oeffnen back to true, and keeps inheriting the rest. The existing tests of the repair refusal and the fuzzers should pass unchanged.